Code that reads from a flat file and keeps what it read, such as a parsed header or a cache of records, cannot tell whether those bytes are still current. Between two uses, someone may write, resize, close and reopen, or swap in a replacement file. A shadow may also be started, committed or dropped, which changes what later reads see. Callers should be able to ask a file object cheaply whether anything that could change its readable contents has happened since they last looked. Then they can keep cached data while it stays valid and re-read only when needed.

Today FlatFile gives no sign that its contents have moved under a reader. Open, Close, Write, SetSize and Replace each change what the object's reads return, or might. BeginShadow, CommitShadow and AbandonShadow do too, because Active() chooses whether reads and writes go to the shadow or to the real file. None of them leave a trace a caller can compare against. Read and GetSize change nothing and should stay silent.

I will add a private uint32_t counter and a const accessor for it. Each of those operations bumps it once it has passed its guard checks. A caller takes a snapshot and compares it later. I prefer a counter to a dirty flag because a flag has to be cleared by someone, and it cannot serve two independent readers. I also prefer it to listeners, which add lifetime problems to a small class, and to host timestamps, which miss shadow switches and may be too coarse. The counter only says "may have changed", so bumping too often is harmless. Missing a bump is the real bug.

The edge cases follow from that rule. I bump before the work, so a failed Write, SetSize, Replace or a BeginShadow whose OpenReplacement fails still counts. That is conservative, and it is right, since a partial write may already have altered bytes. The early exits do not bump: an invalid file, Open on an already open file, negative or zero-count Write, BeginShadow with a shadow already present, and Commit or Abandon with no shadow. Close calls AbandonShadow first, and CommitShadow calls Replace on this object, so both can bump twice. Only inequality matters, so that is fine. Wraparound of a uint32_t is not a practical concern for equality checks. The header comment should list the triggering operations and say that bytes read earlier stay valid while the value is unchanged.

Callers that cache read data still need a look to adopt this. A test should confirm that Read, GetSize and zero-length writes leave the value unchanged. It should also confirm that each mutating call, including a failing SetSize and each shadow transition, increases it.